Two statements in the shell-launching code go past the project's line-length limit and are laid out differently from how the formatter would lay them out. They should be reflowed to the project's formatting style, with behaviour unchanged, so a formatting check stays clean and future edits don't drag in unrelated whitespace churn.

Right now `EsDireccionWeb` returns the validity check and the scheme comparisons for http, https and mailto as one expression. The wrapped scheme list is aligned under the opening parenthesis, so the first line runs long. In `ShellReal::Ejecutar`, the branch that opens an existing local file with `QDesktopServices::openUrl` puts the call and `? kExito` on one line, and the continuation `: kNoEncontrado` is pushed far to the right. Both go past what looks like a 100-column limit. The same kind of reflow is going through other files too: conditions, ternaries and one-line function bodies are being split.

The plan is whitespace only. In `EsDireccionWeb`, I break after `&&` and put the parenthesised scheme group on its own indented lines. In `Ejecutar`, I break before `?` and `:`. Evaluation order, the schemes accepted and the `kExito`/`kNoEncontrado` results all stay exactly the same. No new test is needed. The existing tests and a formatter check should show no semantic difference.